The main run loop has no timers. It only runs blocks queued for the main thread and watches file descriptors, so nothing can be scheduled for a later time. There is no `dispatch_after`, and SpringBoard's idle lock counts idle seconds by hand instead of waiting on a real timer. Scheduled work should fire on the main loop by the platform's clock. On the system clock, timers should fire while the loop runs. When time is pinned, a host should step the clock forward with `CFRunLoopAdvanceClock`, and timers should fire in order without waiting for real time.

Today `RunLoop::run` loops over three steps. It checks for a stop, drains the queue with `performPending`, and blocks in `waitForInput` until the caller's deadline or a wake. The loop keeps only `queue_` and `sources_`, so time-based work has nowhere to live. `SpringBoard::idle` works around this: it adds seconds to `idleSeconds_` and calls `screenOff` once the count reaches `idleTimerDuration_`. That logic belongs to SpringBoard alone and cannot serve `dispatch_after` or anything else.

I'll give the loop a `timers_` vector of retained `CFRunLoopTimer`s, kept in the order they were added. I'm using a plain vector rather than a heap because fire dates move when a repeating timer fires. Scanning in insertion order also gives a simple tie-break between equal dates. `earliestTimer(limit)` takes the lock, drops invalid timers, and returns a retained reference to the earliest timer due by `limit`. I rescan after every firing instead of collecting a batch up front. A handler may invalidate other timers, add new ones, or reschedule itself, and a rescan sees all of that. The handler runs through `runGuarded` outside the lock, so it can call back into the loop.

In `removeTimer`, I declare the released reference before the lock guard, so the last release happens after unlocking. That release may free a block that captured arbitrary objects. `addTimer` ignores invalid or duplicate timers and then wakes the loop, so a waiting loop recomputes its wait.

The clock has two modes. On the system clock, `run` fires due timers at the start of each pass. `wakeForTimers` then shortens the wait to the next fire date, clamped at zero for dates already past. On a pinned clock, `wakeForTimers` leaves the deadline alone because nothing comes due while waiting. Time moves only through `advanceClock`. It computes a target from a non-negative step and fires each timer due by that target. Before each firing it pins the clock at the later of the current time and the timer's fire date, so a handler reads the clock at its own date. After each timer it drains the main queue, and it finishes by pinning the clock at the target.

One edge case worries me. `fireTimersDueBy` loops while a timer is due, so `CFRunLoopTimer::fire` must invalidate one-shot timers and push repeating ones past `now`. Otherwise the loop would spin; I'll check that implementation carefully. `CFRunLoopTimerInvalidate` flips an atomic and removes the timer from the main loop, which is the only loop here. `CFAbsoluteTimeGetCurrent` derives from `platform::currentUnixTime` so both clock modes agree.

Around this, the public header gains the timer class and the C-style calls, and `RunLoop.h` gains the members. Dispatch gains `dispatch_time` and `dispatch_after`, built on a one-shot timer that posts the block to its queue. SpringBoard replaces its counter with an idle timer that it arms and stops, invalidating it on screen-off and in its destructor since the handler captures `this`. `idle` becomes an `advanceClock` call.

Tests should pin down several things:
- timers fire in fire-date order, and ties go by insertion order;
- a one-shot timer fires once, and a repeating one fires each interval across a long advance;
- a handler sees the clock at its fire date;
- main-queue blocks posted by a handler run before the next timer fires;
- invalidating from inside a handler, or from another thread, stops further firing;
- `dispatch_after` fires on an advance but not before;
- SpringBoard turns the screen off exactly when the idle duration elapses, and not if it was unlocked first.